Three tests each hand-roll the same code to record the mode of every file the whole-file writer creates. Each installs a hook and clears it its own way: a cleanup slot in one, a scope guard in the others. The copies can drift, and a missed reset leaks a hook into later tests. One shared test-support helper should record the modes and always restore the hook.

Right now each test writes its own lambda for tb::SetWholeFileCreatedHook. The lambda fstats the descriptor, masks the mode with 07777 and appends it to a local QList<int>, using -1 when fstat fails. The reset differs from test to test. The whole-file test clears the hook in a cleanup() slot. The log-pane and user-export tests use a qScopeGuard. I want one RAII class in the test support code. Its constructor installs the hook into a member list called modes, and its destructor clears the hook. That lets the cleanup slot and the guards go.

Copying and assignment have to be deleted, because the hook captures this. A copy would leave a dangling capture, or the hook would be cleared twice. The support source now includes core/wholefile.h, so the two test files that included it only for the hook can drop that include. The export test probably still needs a check for other uses first. The existing checks, that the created list equals a single 0600, should keep passing unchanged.